When a level ends, the game is lost, or the boss dies, the stage-clear, game-over or ending screen runs in the middle of a frame. The old level's resources are released while that frame is still running. The frame then has to notice this and stop partway. The end of a level, a loss and the ending should instead happen after the frame has been drawn and flipped. They should still come before that pass's held buttons and queued events, as the recorded play-through expects.

At the moment, foot_script and driving_script call complete_level directly. foot_kind calls lose_game when time runs out, and the boss's death sequence in run_sequence waits 100 ms and calls show_ending. All of these happen inside run_frame. To cope, run_frame saves frame_level and frame_quit at its start, and frame_cut_short compares them against level and quit_play to stop drawing. This is fragile because the rest of the frame runs against state that has already been torn down. I plan to have these paths only record what they want in a global play_request (PLAY_LEVEL_DONE, PLAY_LOST, PLAY_STORY_DONE). run_frame resets it to PLAY_GOES_ON at the start, and frame_cut_short simply checks whether it is still PLAY_GOES_ON. A new function, carry_out_request, clears the request before acting on it. The game loop calls it straight after run_frame, so the screens still take the presses queued behind that frame. I am keeping the frame's early returns, so the rest of a cut-short frame is neither run nor drawn, as before. The 100 ms pause before the ending moves into carry_out_request.

The tests must now call carry_out_request after run_frame. The exit test should pin down three things after the frame alone: level is unchanged, play_request is PLAY_LEVEL_DONE, and kills is still 3. After carrying out the request, play_request should be PLAY_GOES_ON and the level should have advanced. The drawing test should check that view.image is still set after the frame and is released only once the request is carried out. The time-limit and fuel loops also need the call, or they would only stop at the 5000-frame cap.